The SMTP message composer calls POSIX primitives directly. It opens and reads the attachment with open/read/close, and it builds the Date header with localtime_r and the glibc/BSD tm_gmtoff field. This ties the file to Unix-like platforms and repeats file-handling and error-mapping logic that the project should keep in one place. The composer should behave exactly as it does today: the same AttachFileERR: reports, the same streamed base64 output, and the same Date text with its zone offset. It should do so without depending on these platform-specific calls, so the code stays portable and consistent with the rest of the codebase.

Right now write_message opens the attachment up front with open(path, O_RDONLY | O_CLOEXEC) and wraps the descriptor in a small local FileHandle class that closes it on every exit. stream_base64 then loops on read(), retrying on EINTR and turning any other errno into an AttachFileERR: error through runtime_error_from_errno. make_date_text calls localtime_r and reads tm.tm_gmtoff to decide between the special " +0900 (JST)" form and the general offset. Every one of those calls is POSIX or a libc extension, which is why the file pulls in fcntl.h, unistd.h and cerrno.

The project already has an abstraction for reading input files, and I want to use it, along with a local-time helper from common. InputFile::open(path, Links::Follow) returns a Result, and read() returns a Result holding a byte count. I choose Links::Follow because plain open() without O_NOFOLLOW followed symlinks, so the attachment semantics stay the same. I drop FileHandle completely. The InputFile object owns its handle, and the std::optional<InputFile> in write_message gives the same "closed on every path" lifetime that the optional FileHandle gave. I need to confirm that InputFile is movable, because I emplace it from the opened result.

The error path changes shape. attach_error used to take an errno. Now it takes the Error that InputFile returns and casts its run_time_error field to RuntimeError before formatting it with error_text_inline. This relies on InputFile already mapping the OS error into that field, which probably means the runtime_error_from_errno mapping now happens inside the shared code. I should check that it fills run_time_error for both open and read failures. If it does not, the report would come out as a wrong or empty code. EINTR retry is no longer my concern here. I'm assuming InputFile::read handles it, and that is worth verifying too.

In the loop, a count of zero still ends the stream. The count is already a size_t, so the static_cast disappears from the string_view construction. The piece size, the reserve arithmetic and the final encoder flush do not change, so the encoded output stays byte-for-byte the same.

For the date, local_time(t) returns the tm by value and utc_offset_seconds(local, t) replaces tm_gmtoff. On platforms without tm_gmtoff, the helper probably derives the offset by comparing the local and UTC breakdowns of t. I should confirm it returns seconds east of UTC with the same sign convention, because the JST check compares against 9 * 3600 exactly. I also want to think about daylight-saving boundaries and zones with half-hour offsets, since the general branch has to format them correctly.

Tests should pin down the following. A missing attachment fails before any octet is written and gives the same AttachFileERR: text as before. An attachment that is a symlink still gets followed and encoded. Attachments larger than one read piece produce the same base64 line breaks as before. make_date_text gives " +0900 (JST)" under a JST zone and the correct numeric offset under another zone, including a negative one.